The chat test for a failing event handler only checks that exactly one message appears after a rename whose name cannot be stored. It says nothing about what that message says, and it breaks if a failed write is ever reported more than once. It should check that the failure is shown with the right text and that chat carries on.

Today AFailingEventHandlerIsReportedAndTheChatGoesOn makes writes of "PlayerName" fail, serves a NICK rename for "me", and expects view_.messages to hold exactly one entry. It then checks that a later PRIVMSG from bob still reaches the chat log. Writes now seem to report their outcome on their own, without the caller waiting. The settings-load tests suggest this: with writes of "PlayerName" failing there, the stored (empty) name and the generated one yield two separate "Konnte Daten für 'PlayerName' nicht setzen" messages. So an exact count of one is probably the wrong thing to pin here, and a count alone never proved that the right failure was reported.

I will assert that view_.messages is not empty, so indexing is safe, and that its first entry is "Konnte Daten für 'PlayerName' nicht setzen". I will leave the count unpinned because how many write failures a rename triggers is an implementation detail. The existing check that bob's line still arrives stays as it is.